Several test files repeat the same steps to convert a fixture. They make a private temporary directory, run the converter there with a config and --dir, check the exit status and return the output. Tests also need a common way to find a program on PATH. This duplication should live in one place in the shared test helpers, so each test states only what it converts and with which config.

Right now a test's `convert` helper builds its own `oztest::TempDir`. It calls `oztest::runOzrune` with `--config`, `--dir` pointing at that directory and the fixture path under `OZ_FIXTURES_DIR`, using the same directory as the working directory. It then checks `r.status == 0` and prints the first 2000 characters of stderr on failure. Other test files probably have close copies of this. I want to declare three shared helpers next to `runOzruneTo` in the test-support header. `convertInTempDir` takes a config, a document and extra options, and puts the extra options before the file name so the argument order stays right. `convertFixture` resolves the fixture under tests/fixtures, asserts success and can hand back stderr. `findProgram` returns a PATH lookup, or empty.

I keep these as helpers rather than a test fixture class because callers are plain free functions. The definitions still have to be written in the support source. There, `convertFixture` must keep an EXPECT-style check so a failure reports stderr instead of aborting silently. The temp directory must outlive the run and then be removed. I'll rewrite the HTML test's `convert` to a one-line call and drop its now-unused `kFixtures`. The existing conversion tests pin down that the output is unchanged.